The catalogue CSV reader keeps reading a row until it finds a line break. If a file has no line breaks, or is not a catalogue at all, the reader gathers everything into memory. Such input should be refused with a clear error message, and memory should not fill up.

Today CsvReader::next loops on get(), building cells until the row ends. It has no cap on how many bytes one row may take. A huge file with no newline, or an unclosed quote, is gathered whole into the cells. The unclosed quote only gives the "quotes do not close" error once the end of the file is reached. I want a fixed ceiling on the bytes read for one row, set well above anything a real catalogue row holds. Past that point the reader gives up with a message that names the row and says it is not a catalogue line. I put the limit in the header as a class constant of 1 << 16, so its meaning is documented next to the class.

The check counts every byte taken from get(), including the final newline or end-of-file read. It sits before the quoted branch, so it also covers a long quoted cell. Because the count includes the terminator, a row whose content is one byte under the limit still passes. One byte more fails. A test should pin down both sides of that boundary. It should also check that a file with no newline, longer than the limit, fails with this message and not with the unclosed-quote one. The counter starts fresh for each call to next. I still need to check whether blank lines that are skipped within the same call add to the count.